The connection window shows all of its user-facing text as fixed English and cannot be translated. This covers the field labels ("IP of your friend:", the port hint), the initial status line "No connection exists", the address tooltip, and the captions and tooltips of the Connect, Listen..., Help!, Exit and How to play buttons. Every visible string in this window should be picked up by Qt's translation tooling and follow the installed language. The rest of the game's windows are being made translatable as well, so one untranslated window would stand out.

Today the ConnectionWindow constructor builds every label, button and tooltip from QStringLiteral. That gives a fixed QString baked into the binary. lupdate does not extract these strings, and an installed QTranslator never sees them. Object names such as "Label2" or "Command1", picture names such as "treasure_map", and the default port "1981" also go through QStringLiteral, and they should stay that way. They are identifiers or data, not text meant for people to read.

The fix is to wrap each human-readable string in tr(). ConnectionWindow is a QObject-derived window, so tr() gives it its own translation context, probably the class name. That follows the Qt idiom most directly. The other windows in this effort do the same: the game-over windows and the board window switch to tr(). Where a caption passes through a const char* helper, they use QT_TR_NOOP at the call site. I don't need that here because MakeLabel and MakeButton already take QStrings, so a direct tr() call is enough. The mnemonic ampersands ("&Connect", "E&xit", "How to &play") stay inside the source text. That way translators see them and can pick access keys that suit their language.

One subtlety is the status label's starting text, "No connection exists". Session keeps its own copies of the status strings. It is turning those into QT_TRANSLATE_NOOP entries under the "kestrabay::ui::Session" context, because they were file-scope constants built before any translator is installed. This window's copy is created in the constructor, which runs later, so tr() works there. It does sit in a different context from Session's copy, though, so translators get the same sentence twice. That is acceptable. I still need to check that Session translates its copy where it shows it. Otherwise the label would flip between a translated and an untranslated version.

The timing matters beyond that one label. tr() resolves when the constructor runs, so the QTranslator must be installed before ConnectionWindow is built. I need to check the startup code for that ordering. The text will not update if the language changes at run time. That would need a changeEvent/retranslate path, which nothing here asks for.

Several of the calls get reformatted because the tr() form is shorter. The button geometry and object names are unchanged, and the tab-order and focus handling after the buttons stays as it is.

For testing, a widget test can look up children by object name ("Label6", "Command1", and so on). With no translator installed, it should check that their text and tooltips still match the English, which guards against typos in the source strings that would also break translation lookup. A second test could install a small QTranslator with one entry in the ConnectionWindow context, for example for "&Connect", build the window, and check that the button shows the translated caption. That would confirm both the context name and that the string actually passes through tr().